When a console update runs and the library logs (the protocol log nlarl_log.txt and the serial log) are replaced while it runs, the end of the run correctly leaves the replacements alone. But the notice saying so only appears on the error output, never in the update log that is kept after a failure. Also, if a link is put at a log's name, in particular a link that leads nowhere, the run says nothing at all. Anyone reading a kept update log afterwards should learn what happened to every library log, whether a file or a link took its name.

Right now `EndConsoleStart` closes the update log with `CloseUpdateLog(false)` and only afterwards calls `FinishConsoleLogs`. So by the time `FinishLibraryLog` decides that a log is no longer the file the run opened, the update log is already closed. The notice can only go to stderr through `fprintf`. After a failed run the kept update log is the natural record, and it is silent about the library logs.

The second gap is the guard in `FinishLibraryLog`. It prints only when `nlos::IdentityAt(path).valid`. That is meant to skip a log that is simply gone. But `IdentityAt` probably follows links, so a link whose target does not exist looks exactly like a missing file and gets no notice. What I want to ask is whether anything at all sits at the name, not whether the name resolves to something. `nlos::NameTaken` should answer that without following the link. I need to check that it behaves this way for dangling links.

The fix is to move the `FinishConsoleLogs` call to the top of `EndConsoleStart`, before the update log closes, keeping the same `noLogsFlag` guard and the same keep condition. `FinishLibraryLog` then builds the notice once, prints it, and also writes it to `mainLog` with a "\r\n" ending. I could instead collect the notices and write them during `CloseUpdateLog`, or reopen the log afterwards, but both add state or file churn for no gain. Reordering is enough, provided nothing in `CloseUpdateLog` or the fields reset after it is needed by `FinishConsoleLogs`, and that still needs a look.

Writing into the update log has its own hazard: its name could have been swapped as well. So I write only when `mainLog.IsOpen()` and `mainLog.IsAt(mainLogPath)`, meaning the name still refers to the run's own file. The header comment on `FinishLibraryLog` should say this.

On success the update log is removed, so the written notice disappears with it and only stderr carries it. That is fine. The `why` text comes from `RenameIfSame`/`RemoveIfSame`: "another file was put in its place" for a planted file and "it is no longer a regular file" for a link.

The test `OnlyTheFilesTheRunOpenedAreKeptOrDeleted` has to grow into a loop over two cases, a planted file and a planted link, each run with a failing and a succeeding result. For the link case, the protocol log's link points at the moved original and the serial log's link points at "gone", which covers the dangling case. After each run it checks:
- each planted file still holds "planted\n", or each link is still a symlink;
- no kept protocol or serial logs were made;
- both notices with the right reason appear on stderr;
- exactly one update log exists after a failure and none after success;
- after a failure, that update log contains each notice followed by "\r\n".

Building the serial log name is worth moving into a fixture helper so the version lookup is not repeated. The directory is cleared and a fresh `AccFile()` prepared between iterations, as now.